On Windows, loading a save from a path on a drive letter with nothing behind it reports "there is no such file". That sends users looking for a file when the real problem is an unplugged or unmapped drive. The message should say the drive is missing. A file that is genuinely absent from a drive that exists should still be reported as a missing file. The messages for another program holding the file also name "the game" as the likely culprit. They should drop that guess and tell the user to try again, since the condition is momentary.

Today, when the Windows open fails with a not-found error, the error is turned into an errno through `errorNumberOf` and described as "there is no such file". The description does not care whether the folder or the drive is what is actually absent. On the implementation side, `system(DWORD)` builds a bare `Result{Why::System, errorNumberOf(error)}`, and `describeSystem` takes only an int. So neither carries enough to say anything about the drive. I plan to add a `driveExists` check that asks `GetDriveTypeW` for the root, where `DRIVE_NO_ROOT_DIR` means there is no drive. I will also route errors through `win::reasonOf` so that a `Result` can carry a Windows code and `describeSystem` can phrase it. Keeping the drive check in a small helper lets the rules tests stub it with C and D as the existing drives.

I am also rewording the sharing and lock messages to "another program has the file open and does not let others read it; try again" and the corresponding write and lock forms. These are momentary failures. Pointing at the game was a guess, while "try again" tells the user what to do.

In this Windows file-test suite I need an integration test. `missingDrive` should pick a letter not set in `GetLogicalDrives()`, searching down from Y to M. If all of those letters are taken, the test skips rather than failing. It builds `X:\saves\game.zst`, calls `LoadState`, and expects Failed with the exact text "Could not load <path>: there is no such drive.". It must also check the other side: a missing file in the test's temp folder, which sits on a real drive, still ends with "there is no such file.". That guards against the drive check catching every not-found error. The existing `gameKeepsItsFileOpen_data` rows and `gameLockOverDataRefusesSave` need their expected strings updated to the new wording.

There are edge cases in how the letter is chosen. A letter can be absent from `GetLogicalDrives` in this session yet be a mapped network drive under another logon. For that reason I start high and avoid A–L, which are the usual removable and fixed letters. The pure rules tests for the new `Result` and `FileKey` types belong in their own file, alongside this change.